The Data table on the acid–base graph window should always list the points of the graph on screen. Today the shared table is filled as a side effect of drawing, so printing, saving the picture as SVG, PNG or BMP, or exporting a PDF draws on another surface and may leave the table holding that surface's points instead. The table should show the screen's points after any of these actions, and again after a resize once the curves are redrawn. Tests that read the curves or the scales should read what is on screen.

Right now the window builds its GraphPlot with the settings, the values and the shared context.table. Dibujar fills that table every time it draws, on whatever surface it is handed. PrintGraphic calls Dibujar once per printer page, and the picture saving and PDF export probably draw the graph again for their own surfaces. The printing test even carries the comment that the screen drawing after printing fills the table again. That means the table stays correct only if someone remembers to redraw the screen after each off-screen drawing. Any path that forgets leaves the Data table showing points worked out for a page or an SVG canvas.

The cause is that drawing both computes and writes shared state. I want Dibujar to leave context.table alone and return what it drew: the plot state with its scales, and the values with the curves and the table. The window keeps the result of its last screen drawing in m_drawn. A single drawOnScreen(withCurves) does the drawing and copies m_drawn.values.table into m_context.table, and both layOut and drawAll go through it. Off-screen drawing then has no way to touch the table.

I could leave the coupling in place and re-run the screen drawing after every print, save and export. That fixes the symptom but leaves a trap for every new output path, and it repeats a full drawing each time. Returning the result also tidies printing. I'll move printing and picture saving into the plot export code as PrintGraph and SaveGraphPicture. The PDF and print paths compute the graph once, for the first page, and paint that result on every page, because every page of one job has the same size and resolution. The page orientation rule moves there too, as PageOrientation, so the window and the PDF export share it. The window stops needing the SVG surface and the image writer.

Some things need care. When layOut runs on a resize, it draws only the frame at once and leaves the curves to the deferred timer. Going through drawOnScreen(false) will copy whatever table a curveless drawing produces. So the table after a resize is only meaningful once the deferred draw has finished, and the test has to wait for that. setOwnCurves now takes plot::OwnCurves, and GraphViewTools has to receive m_drawn as well so it reads scales from what is on screen. The existing tests change from w->plot().curves() and w->plot().plot() to w->drawn().values.curves and w->drawn().plot.

To pin this down, a test opens the graph and reads the Data table through the button, closing the table window with Escape. It checks a known row first. From 0 to 50 mL in 256 steps, every fourth point is listed, so row 33 is 25 mL at the equivalence point, pH 7. The test then prints two copies and checks the PDF has two pages. It saves SVG, PNG and BMP files and checks each is non-empty, and exports a one-page PDF. After each of these the table text must equal the screen's, and no messages may appear.

Last, the test resizes the window to 1100 by 800, waits for the deferred draw to stop, and checks the table again. The table lists points by step, not by pixel, so a new size should list the same points. The printing test's comment should now say that printing leaves the table as the screen drawing filled it.